Exporting a project to a folder guards only against choosing the web folder or a folder inside it. A user can still export into the document's own package, or into a folder where an exported item would overwrite the package, a folder holding it, or something inside it. That can damage the open project. Such targets should be refused before anything is written.

Today the header comment on exportProjectToURL and exportProjectToFolder promises a few things. A target that is the web folder or lies inside it is refused before anything is touched. Links of the web folder that lead out of it are left out. Nothing is written where a folder on the way leads out of the chosen folder. The package path, kept in m_packagePath, is not part of that check. So exporting into the package, or into a folder above it where a copied item's name matches the package or one of its parents, would overwrite or replace the project itself. I want the refusal to cover the package and anything inside it. It should also cover any target where an item to be written would land on the package, on a folder containing it, or on anything inside it.

Most of the work is in the implementation. There the package has to join the existing same-or-inside check, probably reusing isSameItemOrInside. Each planned destination also has to be compared against the package path and its ancestors before copying starts. Several edge cases matter: paths that resolve through symlinks, trailing separators, and the local jQuery files, which are copied too. I am updating this comment to state the new contract. Tests should cover four cases: the target equals the package, the target lies inside the package, the target is the package's parent and an item there is named like the package, and a plain unrelated folder that still exports normally.